In the JNI bench entry point `jsonString`, the way of producing JSON is picked by bare integers 0, 1 and 2. A reader has to guess that these match TabulonBench's JSON_STRING, JSON_BYTES and BYTES_STRING. The choice should read by name, and the header includes should be in order, so the benchmark code stays easy to check against the Java side.

Today `Java_tabulon_bench_TabulonBench_jsonString` reads the options and builds a TransformDocument. It then branches on the raw jint `way`. `way == 1` only measures the time for `jsonText` to produce bytes. Otherwise `way == 0` builds the string directly with `newJavaJson`, and any other value goes through `jsonText` and then `newJavaString`. The numbers mirror the constants on the Java class, but nothing in this file says so. A mismatch would skew the benchmark quietly rather than fail.

I'll add a scoped enum in the anonymous namespace, with jint as its underlying type and values pinned to 0, 1 and 2, plus a comment naming the Java constants. I'll cast `way` to it once, before the timer starts, and compare against the named values. The fall-through must stay as it is: any value other than the do-transform and bytes-only ones still takes the bytes-then-string path, so unknown inputs behave as before. A switch with a default could express the same thing, but two comparisons keep the code short. While here, I'll put `<ctime>` before `<string>` so the includes are sorted. Behaviour does not change, so no new test is needed. The values should probably be checked against the Java constants once.